A status's age and freshness are measured on the wall clock today. If the system clock is stepped back, for example by NTP or by hand, the reported age goes wrong, and the instrument can look fresh when it is stale, or lost when it is not. This affects the HTTP pages and the SNMP values and notifications. Age and staleness should follow real elapsed time whatever the wall clock does, while the read time is still shown as a date.

Today `StatusSnapshot::Data::ageSeconds` and `fresh` take a `QDateTime` now and compute `readAt.msecsTo(now)`. Both the HTTP service and the SNMP agent pass `QDateTime::currentDateTimeUtc()` for that now. A step in the wall clock therefore changes the computed age. A backward step can give a negative age and keep `fresh` true beyond `StaleIntervals * intervalMs`. A forward step can flag the instrument as lost too early. The cause is using one clock both for display and for measuring elapsed time.

I keep `readAt` for display and record a second timestamp, `readAtSteadyMs`, on a monotonic clock at the same moment in `readEnded`. The monotonic clock comes from `QDeadlineTimer::current().deadline()`, wrapped in a static `steadyNowMs()`. That gives the same base in every thread, which matters because the SNMP worker and the HTTP daemon call it off the main thread. `ageSeconds` and `fresh` take a `qint64` now instead. `readAt.isValid()` still marks "never read", so the default of zero for the steady field is harmless. Every caller has to switch to the new now: `HttpSnapshot::now`, `RfConverterMib::Context::now`, `NoticeWatch::update` and the SNMP handlers. The object and page code that reads those should probably also get a look. A test should build a `Data` with chosen `readAtSteadyMs` and `intervalMs` and check age and freshness exactly at the boundary and just past it, independent of `readAt`.